When the detection window's "Load Marq File" is pointed at a file that cannot be read, it fails but leaves the previous job in place: the detector keeps the old contours and file name, and the labels keep showing the old job's name and size. A later cut can then run under the wrong job. A failed load should leave no job loaded and clear the labels.

Right now TDetectController::LoadMarqFile only replaces the detector's job and the labels once ReadMarqJob succeeds. On failure it returns false and leaves everything as it was. The existing test even relies on that: after a bad file, the job count, JobNameLabel "JOB 12" and Detector.JobFileName are expected to be unchanged. That is the bug. The operator asked for another file, so slab 12's contours are no longer what they meant to cut. Yet the window still says "JOB 12", and a cut would use slab 12's geometry and page width. The job runner gets the same treatment elsewhere: a file that cannot be used, or cannot be found, leaves no job loaded there either.

The simplest fix is to clear first and fill in only on success. At the top of LoadMarqFile I set JobNameLabel to "No File Loaded." and clear JobSizeLabel, FileNameLabel and Detector.JobFileName, then call Detector.ClearJob(). I prefer this to clearing on each separate error return, because every failure path then ends in the same empty state. The controller test still loads the good file first, then the bad one. It should check that the job count is 0, the name label reads "No File Loaded.", the size and file name labels are empty, and JobFileName is empty. The size label is still checked after the good load, in the user's separator form "203,8mm x 400,0mm".